When the player's preview line asks for the "gl2" video output, the translation gives MPlayer "gl,xv,x11,". If it falls back to x11, the picture stays at its native size instead of filling the host window the way gl does. Previews should fill the window whichever output opens.

Today translatePlayerArguments walks ValueReplacements. When an argument matches an option and its next value matches "from", it pushes the "to" value in place of that value and skips the value. The only entry turns "-vo gl2" into "gl,xv,x11,". gl scales to the window given by -wid, and so does xv. x11 cannot scale by itself, so a fallback to it leaves the picture small. MPlayer's "-zoom" makes x11 scale in software and does not change the others. I'll give ValueReplacement an optional "added" string, empty for none, and push it right after the replaced pair. Tying it to the replacement means it only appears when this translation happens. Appending it unconditionally would also affect lines with other outputs.

The tests need updating. The preview line should now have "-zoom" right after "gl,xv,x11," and before "-vf". A bare "gl2" not following -vo must stay untouched, while "-vo gl2" gains "-zoom". "-vo xv" and a lone "-vo" should get nothing extra.